On the test station, a unit that keeps failing the plan can be put back in and tested again forever. Nothing tells the operator that it has failed too often and should be sorted out. We want `test --max-attempts N` to skip a named unit that has already failed this plan N times, either NICHT BESTANDEN or FEHLER, with aborted runs not counted. It should print "Prüfling ID hat N Fehlversuche: bitte aussortieren" and end with its own exit code. This needs `--unit` and a results database. The help text should also explain the new prompt step that plans may now contain.

Today the `test` command in this option and command table knows `--junit`, `--csv`, `--unit`, `--keep-going`, `--results` and `--station`. `readTestValues` fills `CliArguments` from them. Nothing looks at a unit's history before the plan runs, so a unit that has already failed can be tested again without limit. The help text for `test` lists send, pulse, hold, wait and expect as the step kinds. It does not yet mention prompt, which the plan reader now accepts.

The history lives in the results store, so the new option has to sit next to `ResultsOption::Results`. I declare `MaxAttemptsOption` with value name N, and its description names the exit code through `.arg(CliExit::AttemptsUsedUp)`, so the text cannot drift from the enum. In `readTestValues` I parse the value with `parseRange` from 1 to `CliLimits::MostAttempts`. The error message quotes that same bound. Zero is rejected here, so the run code can treat `maxAttempts > 0` as "the option was given".

Two combinations make no sense, and I reject them as usage errors before anything goes out. Without `--unit` there is no named unit whose failures could be counted, so `result.units.isEmpty()` is a usage error. With `--results none` nothing is kept, so there is nothing to count either. I can only check that here when `--results` is given on the command line. If the location comes from `VELUNKA_RESULTS`, it is only known once `chosenResultsLocation` resolves it in the run code. So I check there as well, and both places use the same `resultsNeededForAttempts()` text, which names both sources. That keeps the wording in one place, and I declare it alongside `cliHelpText` so the run code can reach it.

The help text has to say several things. The new exit code fits into the list as %8. With several `--port`, the worst-of ordering becomes "%5 vor %4 vor %8 vor %2": a unit sorted out is worse than a plain failure but not worse than an unreachable port or a link fault. For prompt, the text says that the step shows its text on stderr and waits for Enter, and that the outputs stay as the plan set them. It also says that SIGINT or SIGTERM end the wait, and that a plan containing prompt runs only when stdin is a terminal. Otherwise the exit code is %3 before a byte goes out, which matches the check the run code does in `readPlan`. The paragraph about several nests adds that the nests' prompts come one after the other, each tagged with its nest. The YAML sample gets a prompt line. I re-wrap the first paragraph so the lines stay about as wide as before.

Edge cases: a value of 0, a negative number, or anything above `MostAttempts` gives the range error. `--max-attempts` without `--unit` gives a usage error even when a database is configured. On a station, the unit count per port is validated elsewhere, but the message here already reminds the user of "je Schnittstelle einen Prüfling".

Tests should pin down several things. The help for `test` lists `--max-attempts` and shows the real value of `AttemptsUsedUp` in both the description and the exit code list. Out-of-range values and 0 are rejected with the quoted bound. A missing `--unit` is a usage error. `--results none`, or `VELUNKA_RESULTS=none`, gives the shared database message. A unit with N recorded failures is not tested, prints the sort-out line, and exits with the new code, while aborted runs are not counted. The station ordering of exit codes should be checked too.